Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. This makes the formatting check noisy and the code harder to read. Bring these files into line with the configured formatting, with no change in behaviour.

In this test, the line comparing DataTypeSegmentInfo::TheTypeGuid().ToHexString() against the expected GUID string is too long. The formatter would break it after the first argument of EXPECT_EQ and line the second argument up under the first. Other files have the same kind of drift. Some lines are over-long, such as RegisterFilterClass calls and log.Count expectations. Some single-line free function bodies like pluginPath and hex are expanded onto several lines, and a few already-wrapped calls are re-joined or re-broken. So this is a formatting sweep, not a local edit.

I take exactly the formatter's output rather than hand-wrapping, so the check stays stable and nobody re-formats these lines later. Only whitespace and line breaks change. The tokens, the GUID literal "D935D227-BBF3-4CF2-A9BA-A9274F31AADF" and the "SegmentInfo" expectation stay the same, so no new test is needed. The existing tests should simply keep passing, and the formatter should report no differences.